The code does not match the project's formatter style. Several spots have hand-aligned comments, broken lines or padded spacing that a formatting pass would change, so formatting checks flag them. These spots should be reformatted to the configured style so checks pass and later edits yield clean, behavior-free diffs.

In the TwsPacing test, the steps table of (booked at, wait) pairs uses wide padding after each brace pair. It pushes the trailing comments far to the right. The formatter would collapse that padding and line the comments up more tightly. The same drift shows up elsewhere. There is an extra space before the comment on case 399 in is_informational. is_delayed_tick_type is a one-liner split over three lines. The Message variant and a few call sites in the simulator are wrapped differently from how the formatter breaks them.

I am doing a pure formatting pass, not hand-tuning, so the formatter's output is what I accept, even where the old alignment read a little nicer. Values, comments and order stay the same. In the pacing table that means limit 3, the waits of 0ms and 800ms, and the 5000ms step. No test is needed beyond the current suite still passing and the format check reporting nothing to change.